When several customers share a name, the customer search lists them as identical lines, "Per Hansen" three times, with nothing to tell them apart. The list should show each customer's company and e-mail beside the name, where the source has them. Picking a line should still pass on the plain name.

Right now the `Columns` description of a source gives the table, the columns joined into the shown name, and the key. `find` selects only the key and those name columns. Each `Hit` therefore carries just `shown` and `key`, and the search frame puts `shown` straight into the list item. The item's text is also what `hitPicked` sends back. I'll add `company` and `email` to `Columns`, leaving them empty where a source has no such column; Easy Faktura probably has no company column. `find` selects them under fixed aliases. For an empty column it uses NULL, and the aliases matter because a column such as Company may also be one of the searched columns. A separate `listedText` then formats the line as "name (company, e-mail)". It drops blank or whitespace-only details and adds no parentheses when neither detail is there.

I'll keep `shown` as the bare name rather than folding the details into it. Callers of `hitPicked` expect only the name. So the frame stores the name in its own item role and picks by that, not by the item text, and it sorts by the listed text. A test should insert three "Per Hansen" rows with different mixes of company and e-mail. It should check that every `shown` value is still the bare name and that the listed texts come out as expected.